When a system call fails, the run-time error report wraps the system's own message in "The program met an error that it did not expect: …". That wrapper misleads users, since the system's message already says what failed. System errors should show just that message. Truly unexpected exceptions should keep the wrapper.

RunTimeErrorReport rethrows the exception_ptr and sorts it by type. A bad_alloc gets the "not enough memory" text. A std::system_error takes its error code as the number and formats its what() into "The program met an error that it did not expect: {0}.". Any other std::exception gets the same sentence, and a non-exception such as a bare int gets 8199. For system_error the wrapper is wrong, because what() already names the operation, for example "cannot list /sys: No such file or directory". I will make that branch format "{0}." on its own, keep the errno as the number, and leave the generic std::exception branch exactly as it is.

The existing test expects the wrapped text for the ENOENT case, so I am changing it to expect "Run-time error '2': cannot list /sys: No such file or directory.". Since nothing currently pins down the generic path, I will also add a std::logic_error case. That test should assert the message keeps number 8199 and the wrapper sentence, which proves that only system errors lost the wrapper. I also need to include <stdexcept> in the test file.